Pixel-accurate hit testing between image sprites misses real overlaps when a sprite shows a pattern that does not sit at its sheet's top-left corner. Two sprites whose opaque pixels touch on screen should report a hit, whichever patterns of a sheet they show.

In PixelOverlap, the coarse test puts B's pattern at its offset from A on screen, Bounds(dx, dy, pb.Width(), pb.Height()), with dx and dy taken from rb and ra. But it tests that against pa, which is A's pattern rectangle in its sheet. For pattern 0 the two frames agree by accident. For any other pattern, A's box is shifted by the pattern's place in the sheet. A sprite on sheet pattern 1 with a 4-pixel pattern width would have its box start at 4 instead of 0. Overlaps near A's real position then fail the coarse check, and PixelOverlap returns false before it ever looks at pixels. The fix is to measure A at the origin, Bounds(0, 0, pa.Width(), pa.Height()), so both boxes are relative to A's screen position. pa and pb can keep their sheet positions for the later per-surface pixel comparison, though I still need to check that the intersection code maps back correctly.

A test should use one sheet with several patterns. A shows an opaque middle pattern. B shows a pattern that is opaque only in its rightmost column. Sliding B horizontally should give a hit exactly when that column lands on A. With 4-pixel patterns that means x of -3 and 0 hit, while -4, 1 and 4 miss. This checks both the edge cases and the pixel test after the coarse step.